Refresh on a large data folder still costs too much. The stamps kept to skip re-reading an unchanged folder take a lot of memory per file: the file name plus its device, inode, size, mode, both times and a checksum, all in a hash keyed by name. Every Refresh also stats every record file again, even when the file system could say which few files changed. For a folder of a hundred thousand records, Refresh should stay fast, the stamps should add little memory, and a change made by another program must still be noticed.

Today FolderStamps keeps one Stamp per file in a QHash keyed by the file's QString name. Each Stamp holds a stated flag, device, inode, size, mode, two timespecs, a recent flag and an optional checksum. The only question it can answer is unchangedSince, which compares a complete fresh set of stamps against the earlier set. So every Refresh first lists and stats the whole folder, and the memory is paid per file in name strings, hash nodes and wide stamps.

I plan to reduce each file to a 16-byte Entry: a 64-bit digest of the name and a 64-bit digest of the file's identity, size, mode and times, with 0 meaning the file could not be stated. The entries go in a std::vector sorted by name digest and are looked up by binary search through find. Only files whose times are too close to the moment of taking keep their full name and a checksum, in a small separate hash, because those must be read again to compare contents. That path goes through sameContents. I prefer this to simply trimming the Stamp struct. A name-keyed hash would still pay for every QString, and the stamp is only ever compared for equality, so a digest is enough. The risk is a 64-bit collision hiding a change, which I accept as negligible. A real stamp digest must never come out as 0, or a file that cannot be stated would look identical to it.

The bigger saving comes from a new question, unchangedFiles(names). When the store knows from a file system watch which names changed, it can stamp just those and compare them. A name with no entry means a new record file, so that counts as a change. A file that has vanished gives stamp 0 and differs from its entry. A recent file among the names falls back to a contents comparison. noteWritten has to update both the entry and the recent table so that the store's own writes still leave the stamps valid.

RecordStore needs isValid, folder and size for this fast path and for reporting progress. It also has to replace its stamps with an empty set before reading, so the old vector is freed. Tests should cover several cases. The listed files unchanged give true. A same-size rewrite within the timestamp step is caught through the checksum. New and deleted names give false. isValid turns false after invalidate, and size counts the files stamped.